The split of a contour at the forward stagnation point reads the contour from, and writes its two surfaces into, a shared exchange structure of fixed-size slots indexed by element number. The split, the steps that follow it, and the tests that exercise them all depend on that global record, so using the split on its own takes a fully set-up exchange object. The split should take a contour and give back the upper and lower surfaces as plain values. Each surface node should also carry its place on the section when the contour has coordinates, and sxr_ue.out and the current error checks should stay as they are.

Today BLPanel takes an ExchangeData, a ReportFiles and an element index k. It reads n_cont(k), s_cont and v_cont through 1-based accessors and finds the panel Icrit where the speed changes sign. It interpolates the stagnation arc length, decides whether the neighbouring points fall within kDropShare of the panel, and builds two local Surface objects. After the report is written it stores them through store() into the slots X::slot(k, 0) and X::slot(k, 1), filling s_bl, ue_bl and ue_inv. It also rewrites s_cont with the re-based arc lengths and sets n_bl_max. So every caller, tests included, has to populate a global exchange record and later read surfaces back out of numbered slots. The test code that uses those slots reads n_bl(5) and s_bl(i, 5), which shows how opaque this is.

I want a plain function, split_at_stagnation(contour, reports, surfaces). It reads a Contour holding n, s, v and optionally x and y, and it fills a SplitSurfaces with an upper and a lower SurfaceValues made of vectors. The element index goes away, and so does its range check. The fixed-array ceilings stay as limits: kMaxContourPoints for the contour and kMaxSurfaceNodes for each surface. Inside, I keep the 1-based arithmetic the algorithm and the error messages are written in, through small lambdas V, X, Y and s over the 0-based vectors. That way Icrit, N0_UP, N0_LOW and the index formulas stay untouched and the messages still count points the way the report does. Rewriting everything 0-based would invite off-by-one mistakes in logic that already works.

Because the contour now arrives as vectors, the size check has to grow. Besides 1 ≤ N and N+1 ≤ kMaxContourPoints, s and v must each hold at least N+1 entries, or the lambdas would read out of bounds. The coordinates are optional. I treat the contour as "placed" only when both x and y hold at least N+1 entries; otherwise the surfaces carry no x or y at all rather than arrays of zeros. When placed, the stagnation node's position is interpolated at the same share of the panel as its arc length, -V(Icrit)/(V(Icrit+1)-V(Icrit)). Every other node copies the coordinates of the contour point it came from. surface_from_stagnation builds a surface of n nodes with s and ue at zero, x and y filled with the stagnation point when placed, and wall_nodes set to n.

Atomicity has to survive. All checks still run before anything is built. The report is assembled and written whole. Only then do I copy the working arc lengths back into contour.s and move the two surfaces into the output. A failed call leaves both the contour and the previous surfaces untouched. The working copy sv is taken from the first N+1 entries, so the copy back covers exactly those entries.

Callers change with this. The sweep-fault and input-preparation tests move from SolverTest with blx to a report-folder fixture that builds a Contour directly. The aerofoil test builds its contour from the Joukowski section's currentN, s, v, x and y. Anything downstream that read s_bl, ue_bl, ue_inv or n_bl_max from the exchange data will need a look, since the split no longer writes them; n_bl_max in particular is gone. The header must declare Contour, SurfaceValues with its nodes() accessor, SplitSurfaces and the two limits.

Tests should pin down the following. The sxr_ue.out text is unchanged for the small contour. Any non-finite arc length or speed names the point and leaves both the surfaces and the report as they were. Node 1 of each surface sits at the interpolated stagnation position. A contour without coordinates yields surfaces with empty x and y.